Looking up a symbol table record by name gets slower as the table grows. A drawing with many layers, blocks or line types spends much of its open and edit time on these lookups, because each one compares the wanted name against every record in the table. Checking whether an id belongs to a table has the same cost. Both lookups should take about the same time however many records the table holds. The results must not change: lookups stay case-folded, a live record wins over an erased one of the same name, and a renamed record (including one renamed back by undo) is found under its current name.

Today `AcDbSymbolTable::getAt` walks all of `m_ids`. For each stub with an object, it compares the record's name against the wanted name by length and then with `sameFolded`. A live match returns at once. The first erased match is kept as a fallback, and only when `getErased` is set. `has(AcDbObjectId)` also walks every id until it finds an equal one, then returns `!id.isErased()`. With thousands of records, and lookups made during reading and editing, this becomes quadratic work overall.

The approach I take is a per-table name index, `CadSymbolNameIndex`, keyed by folded name. It maps a name to the positions in `m_ids` whose records carry that name's hash. `getAt` then visits only those positions. It still does the exact `sameFolded` comparison, because a hash bucket can hold colliding names. The live-before-erased rule and the "first erased in table order" rule carry over, provided the candidate positions come back in ascending order. I need to make sure the index keeps them that way. I could have kept a sorted map from name to id, but one table can hold several records under the same name, live and erased alike, so positions into `m_ids` work better.

The index is created lazily in `names()`, which is const and fills a mutable `unique_ptr`. Tables nobody queries cost nothing. The copy constructor leaves the copy without an index, and assignment resets it. The index stores positions tied to the source's `m_ids`, and sharing it would be wrong. Rebuilding on first use is cheap. Records appended to `m_ids` after the index exists still need handling. Since `candidates` receives `m_ids` each time, it can catch up on new tail entries, but I need to confirm that it does.

The harder part is renames, because the index is keyed by a name that can change underneath it. `AcDbSymbolTableRecord::setName` must tell its table through a new `recordRenamed(id, before, after)`. That call does nothing when no index has been built yet, since a later build reads the current names anyway. Undo is the other route. In `CadUndoLog::swapObject`, the stub's object is replaced by an earlier copy, which may carry a different name, and the record's own `setName` never runs. So the swap compares the old and new record names. When they differ, it finds the owning table through `ownerId()` and reports the rename. Other code paths may change `m_name` directly, for example filing in or cloning. Those still need a look.

`has(id)` now starts from the id itself. It rejects a null, objectless or erased stub, as before. It then casts the object to a symbol table record and searches only that record's name bucket for the id. A record owned by another table never shows up in this table's positions, so the answer stays false there, as it was.

Tests should pin down several cases: case-folded lookup, a live record found ahead of an erased one with the same name, the erased fallback only under `getErased`, and the first erased record in table order. Lookup must work under the new name after `setName`, and under the old name again after undo. A copied table must answer correctly. Finally, the `noteCompared` counter should show that a lookup in a large table compares only a few names, not all of them.